The main window gains a menu entry for copying data to the server. The access-key test that exercises every control and menu entry of the window does not trigger it yet. So a clash between its access key and another control's key could go unnoticed. The test should cover it too.

In noKeyServesTwoControlsOfAWindow, the test clicks a fixed set of command buttons and then triggers a fixed list of menu actions: mnuPreTana, munPrinter, mnuUpdate, mnuAbout, mnuCodeList and mnuRireki. After that it looks up frmTana. The check probably relies on each control or action being exercised so that a duplicate access key shows up. A new menu action, mnuCopyToServer, is probably being added to the window elsewhere. If it stays out of this list, its mnemonic is never touched, and a conflict with an existing key would pass silently.

The simplest fix is to extend the existing action list rather than write a separate test. That keeps all of the window's entries in one loop. The initializer list gets too long for one line, so I wrap it after the loop header. The action helper probably fails if no action is found by that object name. So I need to confirm that the name in the window matches mnuCopyToServer exactly, and that the action exists before the test runs.